When the application runs without a full desktop environment, for example under a bare window manager or with no display at all, file-type icons come out blank. Qt then knows no icon folders and no theme, so even the usual desktop themes installed on the system are never consulted. The application should still find and show the standard file and folder icons in that situation, using the themes already installed in the XDG icon folders.

Today, before it builds candidate icon names, fileIconName calls a helper that only touches the fallback theme. If the fallback is empty or "hicolor", the helper walks QIcon::themeSearchPaths() and sets "Adwaita" as the fallback when an Adwaita folder exists under one of them. That assumes Qt already has search paths and a theme. Without a platform theme, Qt has neither. The loop over search paths then finds nothing, and with no primary theme set, lookups probably never reach the fallback anyway. So setting the fallback alone doesn't help.

I'll rename the helper to ensureIconTheme, since it now sets up the whole theme, and keep its run-once static guard. It first extends the search paths with "<dir>/icons" for every directory in XDG_DATA_DIRS. When that variable is empty or unset, it uses /usr/local/share and /usr/share, as the XDG spec says. A folder is added only if it exists and isn't already listed, so a desktop's own paths stay as they are and in their order. If themeName() is empty, the theme becomes "hicolor", because every theme inherits it. Only an empty name is replaced, so a real desktop theme is left alone. The existing Adwaita fallback logic then scans the extended list, so it can now find Adwaita. The call site in fileIconName just switches to the new name.

A test should check that with no theme and XDG_DATA_DIRS pointing at a temporary tree holding an Adwaita folder, the theme becomes hicolor, the fallback becomes Adwaita, and the path appears exactly once. It should also check that an existing theme name is not overridden.